The ball's fate and the hole's start aren't written anywhere a tester or tool can read. I want the game to write a line when a hole loads and another when the ball comes to rest, in the event log's stable format. The ball should also talk to the game through a narrow interface, not the whole canvas.

Right now endStroke works out distanceToHole and ballDistanceTravelled, moves oldLocation forward and shows a message, but nothing records where the ball stopped or what lie it has. loadHole also marks the game as loaded without writing anything. GameCanvas is about to implement BallHost, so the ball's callbacks need real bodies. ballPlaced and ballLaunched can't stay inline like the one-line overrides, because each does several things. Placing the ball shows the green grid when it is on the green, shows the gauge and switches to the Aim camera. Launching hides the action buttons, clears isOnTee and hides the grid.

I'll call logBallAtRest from endStroke right after the distances and oldLocation are updated, so the line carries the fresh yards and to-hole. Calling it after the message would behave the same, but keeping it next to the bookkeeping is clearer. The logging lives in game_events, so this file just passes *this. That helper returns early when the log is off or there is no ball. A test should check that one ball-at-rest line per stroke matches the computed distances.